Network node counts are only checked for the bare minimums: at least one input, one output, and enough nodes for both. A model file header, a Keras import, or a Python `Model(inputs, outputs, size)` call can ask for more nodes than any network's connections can hold, or than this machine's memory can hold. Such requests should be refused up front, before anything is allocated, with a clear message saying why.

The model constructor builds every allowed connection. The file reader and the Keras importer check node counts only against inputs + outputs. So a huge size gets through until allocation, or until connection positions pass 32 bits. I want one shared limit in the header, next to `network_bytes`, so all callers agree. `complete_connection_count` gives the full connection set: each input reaches every non-input node, and each hidden node reaches every node above it. `node_count_fault` reports whether that count passes the `int32_t` maximum, a limit on every machine, or whether the bytes pass physical memory, a limit on this machine only. The byte sum is done in 128 bits because huge sizes overflow 64.

The split matters to the file reader. A header that breaks the every-machine limit cannot describe any network, so its message is prefixed "not a tessaron model file: ". A header that is only too big for this machine's memory gets no such prefix. Tests should pin down both prefixes, the count formula for small cases, the MemoryError from the Python `Model`, and the Keras refusal.